The test that checks the shape of the "__app-acl__" manifest derives its expected permissions from the same command list the production code probably uses. It converts each command name to dashed form and looks up "allow-" and "deny-" entries. Because of this, a mistake in the naming rule, or a command missing from that list, can pass without anyone noticing. A missing identifier would also crash the test on an end iterator instead of failing it. I want the test to spell out the exact expected permission identifiers and their allowed and denied commands. It should also fail cleanly and with useful context when any of them is wrong.

Right now the ManifestsHaveTheirShape test asserts that the app manifest has 16 permissions. It then loops over kPageCommands, replaces underscores with dashes, and dereferences find("allow-" + dashed)->second and find("deny-" + dashed)->second directly. It checks that each allow entry lists only its command in allowed_commands and each deny entry lists only its command in denied_commands. The test mirrors the generation logic rather than stating the expected result. If the dash conversion or kPageCommands itself were wrong, the test would probably agree with the bug. The unchecked find also means an absent identifier is undefined behaviour, not a reported failure.

I'll replace the loop with a literal table of all sixteen rows, each holding an identifier, the allowed command and the denied command, with an empty string meaning none. The size assertion then compares against std::size(table) rather than a magic 16, so the table and the count can't drift apart. I thought about keeping kPageCommands and adding only the end check. That still wouldn't pin down the actual identifier strings, and those strings are what the capability files reference, so writing them out is the point.

For each row I'll use SCOPED_TRACE with the identifier so a failure names the permission. I'll ASSERT_NE the lookup against permissions.end() before touching the entry. I'll also check that the stored identifier field matches the map key, which the old test never did. A small lambda turns the empty-string sentinel into an empty vector and a non-empty one into a one-element vector. That way I can compare allowed_commands and denied_commands with EXPECT_EQ and verify both the contents and that nothing extra is present.

Edge cases: the table relies on no command ever being named with an empty string, which holds for these eight commands. Once this is done, kPageCommands and the std::ranges::replace usage may no longer be needed in this test. Whether kPageCommands and its includes are still used elsewhere in the file still needs a look before I drop them. The default_set and permission_sets checks for the app manifest stay as they are.